When a table or chart image is saved while the chart window is showing, the save dialogs have no title. Since the chart stays on top, a dialog can open hidden underneath it, and the program then seems to hang. Each save dialog should carry a title and open above the chart.

In TForm1::SaveResult, the CSV save and the chart picture save both call dialogs_.SaveFile with a filter, a default extension and an output path, but no title. The chart window (form3_) stays on top. A modal file dialog opened while it is showing can end up behind it. That looks like a hang, and the user cannot tell the two dialogs apart. The fix has two parts. I give SaveFile a title argument and pass "表を保存" for the table and "グラフを画像で保存" for the picture. The dialog layer then raises the dialog above any visible window that stays on top. Handling this in the dialog layer rather than in this form means messages and value input get the same protection.

The TDialogs interface changes, so every override has to follow: the real Qt dialogs, the quiet test double and the scripted test double. The scripted double can record titles and parents. A test should open a save dialog with and without a visible on-top window and check that it carries its title and stays on top only while such a window is visible. It should also check the reused input dialog, which has to drop the on-top flag once the chart is hidden.